Tests cannot simulate anything happening while a task dialog is open. A real modal dialog keeps pumping messages, so a pick timer tick or a form close can arrive mid-dialog. The fake dialog port should allow this, so tests can check those cases stay well behaved.

Today the fake's ShowTaskDialog records the description in shown. If tdf::EnableHyperlinks is set, it feeds each entry of linksToClick to onLink. Then it returns the canned outcome. Nothing else can run while the dialog is "open". MainForm now has a Pick timer: OnTimer sends TimerId::Pick to TimerPickTimer, and FormClose calls AbandonPick and disables Pick along with the other timers. With a real modal dialog, that tick or the close can fire while a dialog is still up, and I need tests for it. Reusing linksToClick won't work, because those calls only happen when hyperlinks are enabled and they go through onLink.

So I'm adding a plain std::function<void()> that runs only when it is set. It runs after the description is recorded, so the callback can inspect shown, and before any links are clicked. I still need to check that <functional> is already included. Tests should probably pin down two things. First, a Pick tick during a dialog doesn't reenter or open a second dialog. Second, closing the form mid-dialog abandons the pick and leaves the Pick timer disabled.